When a phase has an hkl-dependent peak shift configured (for example a Shift1·cos φ shift about a chosen axis), the shift is not applied to the generated reflections. Their stored positions stay at the unshifted 2θ. The intensity factor is also evaluated at the unshifted angle, and that angle matters when a position-sensitive detector correction is in use. The shift should move each reflection's position, and the intensity factor should be computed at the moved position, so that refinements with anisotropic peak shifts model the pattern correctly.

Right now, placing a reflection works out its position for each wavelength from Q alone through reflection_position. The phase's shift model never enters that step. Tk and the corrected position are therefore the plain Bragg angles. The multiplied intensity factor stored in LpMult comes out of that same step, so it uses the unshifted angle too. With a PSD setting this gives a wrong Lorentz-polarisation value as well as a wrong position.

I want the shift to be applied inside place_reflection, per wavelength, right after the base position is known. Doing it later in the profile evaluation would be the wrong place. The stored Tk has to be the shifted one, and the intensity factor has to be taken at that shifted angle. Both need to be consistent in the reflection list. So the placement context needs the phase profile (phase_profile). place_reflection needs a shift coefficient and a filled BroadeningInput: hkl, the propagation-vector offsets when ivk > 0, Q, and the wavelength for each line. Then peak_shift can be added to both p.Tk and p.corrected. The guard on ModS != 0 keeps phases with no shift model on the current path. The callers of place_reflection probably need updating to pass the new coefficient, and that still needs a look.

The test should use a tetragonal cell, a PSD value, and Ilo set so that the intensity factor depends on the angle. It should use ModS = 1 with the axis [001]* and a Shift1 of 0.3. For every reflection it checks that Tk equals two_theta plus 0.3·cos φ, where cos φ comes from the metric element and l². It also checks that LpMult equals the intensity factor at the shifted angle times the group factor and the multiplicity. Edge cases to pin down are (0 0 1), which takes the full shift, and (1 0 0), which must not move. It should also check that enough reflections with l ≠ 0 are exercised.